On the root screen of a navigation stack, a drag that starts near the left edge is taken over by the interactive back-swipe recognizer, even though there is nothing to pop. Views on the root screen then see their touches cancelled rather than ended. Horizontal strips and sliders near the edge break. An edge drag on the root screen should reach its views normally.

The navigation controller probably arms its edge-pan, or back-swipe, recognizer whatever the stack depth. So a drag beginning at x=5 gets claimed as a pop gesture, and hit-tested views on the only screen get touchesCancelled. With a single screen there is nothing to pop back to. I think the recognizer should refuse to begin, or not be active at all, while the stack holds only the root. I prefer gating it on the number of screens over having the recognizer claim the touch and then do nothing, because claiming still cancels the view's touches. I still need to check where the recognizer's begin condition lives, and whether it shares a code path with the in-progress pop transition.

The test builds a Stack with the navigation bar hidden, so the strip sits at y=300 under the touch and is not covered by the bar. It adds a DragLog view across the full width and drags from x=5 to 350. It expects exactly one touchesEnded and zero touchesCancelled. The case where something is pushed should still get a working back swipe, and the existing pop tests should cover that.